The signer-trust test writes its archive addressed to bob while signing as either alice or the forger carol. The carol case breaks: the forger's own exchange certificate cannot pass the suite's verifier as an envelope's author. The test should produce a signed-only archive so it checks signer trust alone.

Today `ASignerIsVerifiedOnlyThroughALoadedCurrentCa` calls `write(3, {kBobLdap}, 1, signerDN_, 0, r.signer)`. Its comment relies on the suite's verifier (the real CA) accepting bob's certificate. Mode 3 with a recipient list probably means an enveloped, signed archive. When `r.signer` is carol, the envelope needs the author's own exchange certificate to verify, and the forger's certificate will not. So the carol rows fail while the archive is being built, before the receiver-side `ScopedVerifier` switch is ever reached. I could give carol an exception in the verifier, but the test is only about signature trust, so the envelope adds nothing. I'll write with mode 2 and an empty recipient list, sign only, and update the comment to say why.

The test should pin that, for both signers, the archive writes successfully. After that, `verified` should depend only on which CA the receiver has loaded. While here, the helper has a bare `if (count == 1) EXPECT_EQ(...)`, and gtest's assertion macros expand to if/else constructs, which draws dangling-else warnings. I'll brace it. The behaviour stays the same: the DN comparison against `signerDN_` still runs only when exactly one signature is returned.